A label block that renames the same router input or output many times currently produces one change per line. Thousands of lines mean thousands of console lines and updates to every panel. Repeats of an index within one block should collapse into a single change that carries the last label given.

At present, Session::labelRequest collects each line's index and label into a vector of pairs, in order. Every repeat of an index stays a separate entry, so a block that names input 2 two thousand times hands two thousand labels to the record. Each one probably becomes a change of its own, with a console line and an update to every subscriber. Only the last label for an index matters in the end. So I will key the collected labels by index in a std::map and assign rather than append, which leaves one entry per index. This is simpler than deduplicating afterwards or pushing the problem onto the record. The map also orders entries by index, which seems harmless for a single block. Validation is unchanged: any bad index or invalid label still makes the whole block a NAK.

The test belongs in LabelsChangeAllOrNothing. I subscribe to the record and send 2000 lines that alternate between "2 Even" and "2 Odd". After the ACK I flush, and I expect exactly one change to be heard, with input label 2 ending as "Odd". That shows the last line wins and the repeats made only one change. The counter is atomic in case the callback runs on another thread.